The Ogg reader hands out media units that say nothing about how long their audio plays, so anything that paces, buffers or measures output by time has to guess. MP3 and AAC units should carry their frames' duration, and Ogg pages of the group's audio stream should carry how far their granule positions advance, in microseconds. Header pages, pages of other streams and formats that don't say should report zero. Separately, when the same Ogg stream is played twice in a chain, its pages must get a fresh serial number with a valid checksum, because a chain must not repeat a serial.

Right now `OggReader::HandlePage` calls `Emit` with only the page bytes, a sync-point flag and the output vector. Audio-phase pages become sync points, and header-phase pages are emitted as non-sync units. `MediaUnit` has no notion of duration. The frame-format reader already tracks `m_unitMicros` but drops it when it builds the unit, so that path only needs to copy the value across. For Ogg the information exists in the granule positions. Each `Stream` already knows its `granuleRate`, whether its headers are `done`, and its `firstGranule`. So a page's duration is the difference between its granule and that stream's previous one, divided by the rate.

I'll compute the duration in one place, before the phase branches in `HandlePage`, and pass it into `Emit` with a default of zero. A page gets a nonzero value only when four things hold: its stream's headers are done, the page has a granule (not `kNoGranule`), the stream is the group's `m_audioSerial`, and the rate is positive. This needs a new per-stream `lastGranule`. I swap it in with `std::exchange`, so it still moves when the granule doesn't advance. Pages that end no packet report zero, and the next granule-bearing page covers their samples too, so the sums still add up. A granule that is equal or lower yields zero rather than wrapping around. I clamp the sample delta to 2^32 so that multiplying by a million can't overflow on a corrupt jump. One open point: the first audio page after the headers starts from `lastGranule` zero, so its delta is its whole granule. That probably deserves a look against any pre-skip or start offset.

For chains, I'd rather patch a page in place than rebuild it from an `OggPage`. The page is already a contiguous buffer, and the fields sit at fixed offsets. The function leaves anything shorter than `kPageHeaderBytes` untouched. Otherwise it ORs the given flags into the header-type byte and writes the serial little-endian into bytes 14 to 17. It then zeroes the checksum field at 22 to 25, runs `OggCrc32` over the whole page, and stores the result there. The header needs the declaration, and `MediaUnit` needs the documented field.

Tests should check the following. A restamped page parses again with `ParseOggPage`, carries the new serial, and keeps the old flags alongside the new ones. A short buffer comes back unchanged. For durations, a run of audio pages with rising granules gives delta times a million over the rate. Header pages, other-stream pages, pages without a granule and non-increasing granules all give zero. A huge jump is capped.